The GL benchmarks use a hidden offscreen context, and its context member is changing from a value held inline to an owned pointer. The benchmark code has to build and run against that new shape. It should still make the hidden context current before each use and still label GL frame results with the renderer name.

In this benchmark file, gl() lazily creates a static gltest::OffscreenGl of kWidth by kHeight. It calls makeCurrent on its context member on every call, and BM_GlFrame uses context.renderer() as the benchmark label. Both places use member access on context, which assumes it is held by value. The context member of OffscreenGl is moving to something accessed through a pointer, probably a unique_ptr, so these two uses need arrow access instead. I am changing only the access syntax; behaviour and call order stay the same.

The other users of OffscreenGl still need a look, especially the window benchmarks mentioned in the comment, since they probably touch context the same way. The pointer should never be null after construction, so I am not adding null checks here. As a test, the file should compile, BM_GlFrame should still report draw_calls and fps, and its label should still show the renderer string.